The designation reader does not yet accept British pipe threads or metric trapezoidal threads. It should read texts such as "G 1/2 A", "Rc 1/2", "1/2 BSPP", "ISO 7-1 R 1/2" and "Tr20x4-7e" to their table rows and canonical texts, as it already does for the Unified, metric and BA series. These threads are common on drawings.

The detail header documents what RowValues::size holds for each series. Inch series use inches, ISO metric and UNM use millimetres, BA uses its number, and pipe sizes use their nominal size. readTableNumber's comment lists the size texts it accepts, such as "M10". I am adding ISO 228-1 G, ISO 7-1 R and ISO 2902 Tr tables. Tr rows are written "Tr20", like "M10", and hold millimetres. G and R rows are nominal pipe sizes, like the existing pipe tables. So the comments need to say Tr is in millimetres, that G and R are nominal, and that readTableNumber takes a "Tr" prefix as it takes "M". The parsing of that prefix itself probably needs a look wherever readTableNumber is defined.

Beyond this header, the reader needs a step before the size. It handles a leading standard ("ISO 7-1", "BS 21") and series-first forms such as "G 1/2" and "Tr20x4". The series also need entries for classes and for Rc and Rp. Tests should check that every new size round-trips: the total count becomes 1015 + 24 + 15 + 185. They should also cover each R, Rc and Rp thread with the hand, Tr without a pitch falling back to its normal pitch, and the G and Tr classes.